Every form-backed cell widget, such as Do_task_Cope_Cell, SKCell, BuyCell and the ledger tree cells, repeats the same code. Each one allocates its generated Ui object, runs setupUi, and deletes the object in a hand-written destructor. This copy-paste is easy to get wrong when a new cell is added. The cells should share one place that owns and loads the form, and their behaviour should not change.

Right now each cell derives from QWidget directly. Its constructor news an m_ui of its generated Ui class, and its destructor deletes it. fromNib calls m_ui->setupUi(cell) and then copies widget pointers such as One_lab, Two_lab and Task_Word into the cell's public members. The same pattern repeats in a dozen classes. Only the Ui type differs, and for the LEVEL1/LEVEL2 tree cells that type is not named after the class. So I'll make a shared base, FormCell, that holds the Ui instance and provides loadForm(), which runs setupUi and returns a reference to the form. Each cell then drops its own m_ui and destructor. fromNib uses the returned reference in place of cell->m_ui.

The base has to be given the Ui type per cell, probably as a template parameter, because of the mismatched names. Each header needs its base class changed and its m_ui and destructor declarations removed. I still need to check those headers. The fonts, colours and object names set after loading stay as they are. A test should build each cell through fromNib and check that the copied pointers are non-null and parented to the cell. It should also confirm that destroying a cell frees its form exactly once.